Document forms with a table part give no sums for their rows. Users have to add up quantities and amounts in their heads. The table part needs a totals line beneath it that sums the numeric columns, such as quantity and sum, but not price or goods. It must stay current as rows are edited.

Today FormControl lays out the scroll area and m_tableView in a vertical layout with no margins, and setTablePart only records the flag, toggles the table view's visibility and its minimum height, and updates the canvas size. Nothing under the table shows sums. I'll give the form a TableTotals widget. It is built from m_table and m_tableView, added to the layout right after the table view, and hidden at first. I'm making it its own widget rather than a footer row inside FormTable, so the model's row count and editing stay clean.

In setTablePart the widget is recounted and shown only when the table part is on and it actually has columns to total. The edge case is a table with no number columns, which gets no empty strip. The header needs a forward declaration, the member, and a totals() accessor so tests can reach it.

Tests should pin down several things:
- totals follow clearRows and newRow edits;
- decimal commas and non-breaking space grouping are handled;
- an empty table totals to "0";
- the goods column gives an empty string;
- price is not added up in the demo sale.